The open, save and font dialogs of the class library do not keep their settings (file name, filter, initial folder, title, options, font) when a form is written and read back, so they come back at their defaults. The filename edit in the extension library keeps its own private list of open-option names for its DialogOptions property. Dialogs should store their settings, and every component that stores open options should write them under the same names.

Right now this file holds its own table of open-option names in an anonymous namespace: 22 strings from ofReadOnly to ofForceShowHidden. TFilenameEdit::DefineProperties passes that table to Set for DialogOptions. The written value is GetDialogOptions().Bits(). The default is the inner dialog's GetOptions() when there is an ancestor, and TOpenOptions{ofHideReadOnly} when there is not. The table is correct only while its order matches the bit positions of TOpenOption.

Once TOpenDialog stores its own Options, the class library needs the same names. A second private copy here would be a list that can drift: if someone reorders or extends one table and not the other, the names no longer match the bits. So I drop the local table and call a single shared accessor, OpenOptionNames(), which the class library owns. I prefer a function over a shared global object. With a global, one translation unit could read the table before another unit has built it during static initialisation. A function builds the table on first use and avoids that. The call still needs a header that declares it, so the includes here still need a look.

The rest of the Set call stays as it is: the bits written, the defaults, and the FromBits setter. Tests should check two things. First, a TFilenameEdit with non-default DialogOptions is written and read back with the same set. Second, an open dialog whose options leave out the default ofHideReadOnly keeps that choice and does not get the default back. A freshly made dialog should write nothing of its own.